The cut page view has its own private copy of the circle commands: checking a colour, unchecking, copying, cutting, pasting, and the colour keys. Other windows that act on a current circle need the same behaviour, so it should live in one shared place and behave the same in each window.

Today CutPageView registers its own handlers in CreateCommands. These cover the check-colour and current-colour ranges, check-current-colour, uncheck, copy, paste and cut. It also adds update handlers that enable only the colours the checklist has and enable paste only when there is clipboard text. HandleColorKey deals with key presses, and the private helpers CheckCurrent, UncheckCurrent, CopyCurrent, CutCurrent, Paste, MoveOnIf, AutoNext and AutoNext2 back all of this. None of that depends on the view except the current circle's id. So I am moving it into a CircleCommands member built from controller_ and a lambda that returns current_.id. CreateCommands then calls AddTo(commands_), and keyPressEvent calls circleCommands_.HandleColorKey. Taking a getter rather than a fixed id keeps the commands reading the live selection.

EditCheckColors stays in the view because it opens a settings sheet on window(). The moved code must keep these rules: a colour beyond GetColorCount checks nothing, cut never unchecks when the copy fails, and copy needs a current circle (id > 0). The autoNext moves also need to come along with the moved code. Declaring circleCommands_ after controller_ matters for initialisation order. Tests should pin down the enable states and the rule that a failed copy does not uncheck.